Error messages in the file-reading code are selected by bare numbers such as 751, 753 and 754 through 759. Nobody can tell which text a number means without looking it up in the message table. A wrong number still compiles, and a reviewer has no way to catch it. The same numbers show up in the writing, matrix, archive and update code, so the problem is shared. Every message reference should name the text it means, so that readers can follow it and mistakes are easier to spot. What the user sees must not change.

Right now every `Message` in this reader is built from an integer literal. `notAFile` uses 752. `tooLarge` uses 754. Failures of `stat` and `open` use 751, and failures of `fstat` and `read` use 753. `notAFileText` picks among 755 to 759 for a folder, a FIFO, a character or block device, a socket, or anything else. Only two of those carry comments explaining what they mean, and one of the comments is in Italian. The numbers themselves are the cause: the compiler cannot tell 751 from 753, and a reader cannot either without the table.

I want to replace each literal with a named entry in a `text` namespace: `text::CannotOpen`, `CannotOpenFile`, `CannotReadFile`, `FileTooLarge`, `IsAFolder`, `IsAFifo`, `IsADevice`, `IsASocket` and `IsASpecialObject`. The alternative would be to add a comment next to each number. That is what the folder case already does, and comments drift away from the code. The named constant is checked by the compiler and documents itself. The constants must keep exactly the values they replace, which I still need to confirm where they are defined. The argument lists passed to each message stay the same, so the substitutions and the wording stay the same too. The writer, matrix decoder, archive decoder, loader and updater should move in the same pass. That way 753 means `CannotReadFile` everywhere and no file is left half converted.

I have to be careful with names that are close to each other. 751 is `CannotOpenFile` and 752 is `CannotOpen`. The not-a-file path in `notAFile` must keep using 752, not the open-failure text. The `// a special object` comment and the folder comment become redundant once the names say the same thing. The control flow of `readWholeFileInto` stays as it is: the check before opening that avoids a FIFO with no writer, the non-blocking open followed by a second check, and the `EINTR` retry. Rewrapping `tooLarge` onto two lines is only formatting.

For tests, I would pin each named constant to its old number with static assertions. That guarantees the table lookup is unchanged. I would also add behaviour checks that reading a directory produces the "is a folder" text inside the cannot-open message, and that reading a missing path produces the cannot-open-file text with the path and the errno reason in it.